The dialogs identify their widgets by setting raw numeric object names by hand. In the name-input dialog the edit box uses a bare "1147" string. This is easy to get wrong and hard to read. Each dialog and control should be tagged the same way, from a named ID, so lookups by number stay correct and are easy to audit.

Right now CInputNameDlg sets its own object name with setObjectName(QString::number(IDD)). It builds the line edit and then gives it the literal QStringLiteral("1147"). Nothing ties that string to a named constant, so a typo or a renumbering would quietly break whatever finds the control by name. Other dialogs repeat the same two-line pattern. The custom-format dialog passes bare numbers like 1143, and the shutdown dialog uses "2" for Cancel. I want one shared helper in the controls area. It tags a widget with its number and returns the widget, so construction and tagging fit in a single expression. I also want a named IDC_NAME to replace 1147, and the value has to stay 1147 so existing lookups keep working.

The helper lives next to ok_cancel_buttons, which moves into the controls folder too, so this file's includes need updating. A test should build the dialog and check that the dialog's object name equals IDD and that the edit's object name is still "1147".